The grids that list stored rows, such as an import window's review tab, the maintenance cleanup and attendance grids and the SQL console result, cut values at a fixed column width. A 19-character 学籍号 or a long exam or group name cannot be read whole, and no tooltip shows what was cut. Every such grid should size each column to its values. A value too wide for the widest column allowed should be elided, with its whole text in the cell's tooltip. A grid that is given another model should follow that model's rows and no longer react to the old one.

Today a review tab is built by `reviewPage(model, columnWidth)`, which sets one fixed width for all its columns. The import windows then make their own call to `fitColumnsToValues`, whose comment says it exists only until every grid shares one column-sizing helper. The shared `fitColumns(view)` sizes columns now and after each reload of the model. It probably ties itself to whatever model the view has at the time of the call, so a window that swaps models later is left watching the wrong one. Grids of stored rows therefore fall back to fixed widths, and identifiers are cut.

I want one helper for all of these grids. `fitColumns` gets a `minWidth` parameter, defaulting to `GridColumns::kMinColumnWidth`, so a window with a wider house style keeps its floor. Calling it again after `setModel` must move the watch to the new model. `reviewPage` drops its `columnWidth` argument and fits its grid itself, and `fitColumnsToValues` goes away. A `QTableWidget` has no model reload to follow, so it is fitted only when its window calls `fitColumnsNow` after filling it. That matters for the cleanup grids.

There are edge cases. A very long free-text value must stop at `GridColumns::kMaxColumnWidth`, and the whole text must go into the tooltip. A value that fits must get no tooltip at all. Rows appended to a model the grid no longer shows must not resize the grid. Columns that another window sets on purpose, like the attendance grid's own widths, should stay as they are, except where a longer stored value needs more room. That needs a look window by window.

In the grid unit test I build a `readOnlyGrid` over a `QStandardItemModel` whose 备注 column holds a 200-character string. I check that this column sits exactly at the maximum width. Then I send a `QHelpEvent` to the viewport: the short name cell shows no tooltip, and the long cell's tooltip is the whole note. Next I give the grid a second model and call `fitColumns` again. Appending a 学籍号 must widen column 0 to at least its text advance plus padding. Appending a long row to the first model must leave column 0 below the maximum. I hide the tooltip at the end so it cannot leak into other tests. Window-level tests in other files then check real grids with a shared `showsWhole` helper.